The poem text box on the poem page refuses every clipboard shortcut, so a user cannot copy a verse to quote it elsewhere. Copying the selected poem text should work with Ctrl+C and Ctrl+Insert. Cutting and pasting over the text must stay blocked, so the displayed poem is never altered.

Right now PoemPage::eventFilter watches MemoSgnr for KeyPress and ShortcutOverride events. It swallows Ctrl with C, V or X, and anything matching QKeySequence::Copy, Cut or Paste. The test ThePoemTextCannotBeCopiedCutOrPastedOver pins that down: after Ctrl+C, Ctrl+X and Ctrl+Insert, the clipboard still reads "before". That blanket block is the cause: copy does no harm to the text, but it is refused along with the edits. I'll drop Key_C from the ctrl-letter check and drop the Copy match, leaving V, X, Cut and Paste. Ctrl+Insert then falls through as a copy binding. I'm not making the box read-only and dropping the filter, because the filter already holds the rule in one place. I'll add a comment there saying copy is allowed on purpose.

I'll rename the test to ThePoemTextCopiesButIsNeverCutOrPastedOver. It will first check that Ctrl+X leaves the clipboard at "before". Then, for Ctrl+C and Ctrl+Insert, it will reset the clipboard to "before" before each key, so the second key can't pass on what the first copied. Each should leave the selected poem text in the clipboard. The existing Ctrl+V check, that the text stays unchanged, stays as it is.